Opening a project today accepts any file at all. If someone picks a picture, a random binary or an empty file, the load "succeeds" and quietly blanks the viewer settings, the three movie slots and every hot spot, because each missing tag just clears its field. A huge file is also read in full first. A file that holds none of a project's tags should be turned down with a clear message and leave everything as it was. A file far larger than any real project should be refused before it is read.

Right now loadProject calls text::readFile with no size limit, decodes the bytes into a TagText and hands that straight to applyProject. Nothing checks whether the content looks like a project. applyProject treats every absent tag as blank, so any readable file overwrites the settings, movies and hot spots with empty values and returns success. The only rejection is an open or read failure.

I don't want to require every tag. A hand-edited project with only a few tags is still a project, and blanking the missing fields is how it works today. So the test is whether the file holds at least one known tag. That means any of the 26 kSettingsTags from the settings header, any of VIDEO1–VIDEO3, or any per-slot tag. The slot tags are HSLINK, HSTITLE, HSPOS, HSYAW, HSTIME and HSSELF, each suffixed with a slot number from 1 to hotspots::kSlotCount and built the same way slotTag builds them for saving. If none is present, I return a FileError with action "read" and the kNotAProject reason, before applyProject runs, so nothing changes. I parse the TagText once and reuse it for both the check and the apply. For size, I pass kMaxFileBytes (1 MiB) to readFile. readFile now refuses oversized and non-regular files itself, and loadSettings gets the same limit. The header comment on loadProject should also list the new refusal cases.

Tests should cover several cases. An empty file and a file of non-tag bytes both return the not-a-project error and leave all three values untouched. A file with a single settings tag, a single VIDEO tag, or one slot tag such as HSLINK for the last slot all load. A file over kMaxFileBytes is refused. A normal saved project still round-trips.